Audit rows for some warehouse changes carry no warehouse today. When a new warehouse is created, its row is left without the warehouse id, so filtering the audit list by that warehouse does not find its creation. The same happens when a storage area is detached by its attachment row. Both rows should name the warehouse concerned, so the per-warehouse audit history is complete.

The audit row's IdAlmacen is worked out from the call's parameters in this order: the IdAlmacen the call names, else the rack's warehouse, else the task's. Creating a warehouse names none, because the id does not exist until the INSERT into Almacenes runs. quitarBodega deletes the AlmacenBodegas row by its IdTabla, so its parameters probably name no warehouse either. In both cases the audit gets NULL. Only the handler knows the warehouse, so I want it to leave that id on Base. auditar will use it after the named parameter and before the rack and task lookups. ejecutarProcedimiento clears it before each call, the same way as the audit note, so a previous call's value never carries over.

In guardarAlmacen I record b.ultimoId() right after the INSERT, only on the new path. An update already passes its id. In quitarBodega I record IdAlmacen from the row it has already read, after the DELETE. The early-return error paths record nothing, so they keep the old behaviour. The test should create a warehouse and check that its audit row's IdAlmacen is the new id. It should also detach a storage area and check that the row names the warehouse it left. Both tests need to clean up the rows they create.